Tests check where focus went by asking the form itself for a list of the focus requests it has made. That puts a test-only record on the production form. Tests should be able to observe focus requests from the outside, and every form and panel test should check focus the same way.

Today the form tests that check focus call form.focusRequests() to get the list of names that focus was requested for. Examples are the livestock panel's rejection of a non-count, which expects {"Text57"}, and the gold, silver and rikaz panels expecting an empty list. This means Form keeps a history that only tests read. I want a separate recorder in fields/focus_requests.h: a FocusRequests that is built on the form and whose names() answers what the accessor answered before. It becomes a fixture member declared after the form, so it is constructed once the form exists.

The same swap has to happen across the panel, Form3, Form4 and base Form tests. Standalone tests that build their own form get their own recorder too. One test, where requestFocus is refused inside a hidden frame or a window that is not shown, still expects three "Text1" entries. So the recorder has to capture refused requests as well, and it must be attached before the first edit. That ordering is worth keeping pinned by that test.